On the transaction-type form, screen readers cannot link the field captions ("Nomor Urut", "Keterangan", "Level", "Dari Account G/L", "S/D Account G/L") to their input boxes, so focused fields are read out without names. The group frames are also built differently from the rest of the application. This form should behave like the other data-entry screens, which are being brought into line, so that keyboard and screen-reader users know which field they are in.

Right now formJENISTRANSAKSI builds its option frames and its Data frame as plain QGroupBox instances. In buildDataFrame it places each row's caption as a bare QLabel. Nothing ties that label to rows[r].field, so assistive technology gets no name for the line edits. The same gap exists on the master-account, detail-transaction, kas/bank-type and other forms, and those are being moved onto shared screenparts helpers. I'll use screenparts::groupBox for both frames and screenparts::fieldLabel(text, field, parent) for the captions. Setting a buddy or accessible name by hand in each loop would also work. But it would drift from the other forms and repeat logic that already sits in the helper, which probably handles the buddy link and the accessible name together.

The rows table already pairs each label with its field, so the loop change is mechanical. The grid spans and alignment stay exactly as they are. Here "S/D Account G/L" is a full, distinct caption, so unlike the detail-transaction date range it probably needs no extra accessible name. The radio buttons in optionFrame are another matter. Their texts may be ambiguous across the two frames, and that still needs a look against what formJENISKB does. A test should check that each of the five fields reports its caption as its accessible name, or has the label as its buddy. It should also check that the group boxes keep their titles.